The recording link opener, a fake opener script that logs each argument it receives, exists only in an anonymous namespace inside this one test file. Other test files that also need to check which arguments the link opener receives cannot use it. It should be shareable across test files so each does not have to define its own copy.

Today this test file defines RecordingOpener inside an anonymous namespace. Its constructor writes a shell script into the TempRoot under the name "opener". For each argument, the script appends one line to a file named "args" and then exits with the given code. The constructor makes the script executable with chmod and installs it with platform::SetLinkOpener. The destructor resets the opener to an empty string. Arguments() reads the record file back. Because the class sits in an anonymous namespace, no other test file can use it, so any test that wants to see opener arguments would have to copy it.

I'll move the class unchanged into a shared header, RecordingOpener.h, under the testsupport namespace, next to TempRoot, WriteFile and ReadFile. This file then includes that header and adds a using declaration, so the existing tests compile without edits. The header needs its own includes for sys/stat.h, string and the platform link-opener declaration. I still need to check that the test build's include path reaches it. Behaviour stays exactly the same, so the current LinkOpener tests are enough to confirm the move.